Printing an item marked to print through a bitmap, typically a large picture, costs memory and time for the whole item at screen resolution, even when the page shows only a slice of it. A picture several pages wide, or one running far off the page edge, builds a huge bitmap and sends it whole to the printer or preview. The page should cost only what it actually shows of the item. The printed result must look the same as before: same position, same scale, same background fill behind the item.

Today DrawPage handles items with rnbpPrintToBMP inline. It converts the draw item's device width and height to screen pixels with MulDiv against ppixScreen/ppixDevice, creates a TBitmap of that full size, fills it with the data's colour (white for clNone), lets the item paint itself via PrintToBitmap, and hands the bitmap to RN_PictureToDevice at the item's device position. The bitmap is always the item's full screen size, whatever the page's clip. A 4,000 screen-pixel-wide picture at 600 dpi covers about 25,000 printer pixels, and all of it is rendered and shipped even though the page is only a few thousand device pixels wide.

I want a bitmap covering only the visible intersection. I'll move this into a helper, PrintThroughBitmap, that takes the item's device rect. It intersects that rect with canvas.VisibleRect(), which maps the clip back through the canvas's window/viewport mapping, so it holds on mapped preview canvases too. If nothing shows, it returns early and draws nothing. Otherwise it converts the shown rect's offsets from the item's origin into screen-pixel indices. The start rounds down and the end rounds up, both clamped to the full bitmap size, so a partially visible screen pixel is never lost. I'll use 64-bit intermediates because device offsets times screen dpi can grow large. A separate clamp keeps the span at least one pixel.

The item still believes it draws at the bitmap origin. I don't want to teach every PrintToBitmap implementation about offsets, so when x0 or y0 is positive I'll shift the bitmap canvas with an anisotropic map mode at 1:1 scale and a viewport origin of (-x0, -y0). The hidden part then falls off the bitmap's left and top. The background fill then uses the logical rect (x0, y0, x1, y1), which under that mapping covers the bitmap exactly. The placement on the page moves by x0 and y0 converted back to device units. A plain crop-on-output would not help, because the expensive part is rendering the full bitmap in the first place.

There are edge cases. Device dpi may be zero, which I guard with max(1, …), as the old code did. Tiny items still get a bitmap of at least 1×1. The rounding between screen and device units can leave the placed left edge a device pixel or so off the true position, and the placed height a few pixels off, when the crop starts mid-item. That is acceptable, since a screen pixel spans several device pixels anyway.

The canvas side also changes alongside this: DrawImage now narrows dest and source to the visible part when the canvas keeps whole images. So RN_PictureToDevice pictures that overhang the page also shrink in recorded output. I still need to confirm that RN_PictureToDevice goes through DrawImage for the bitmap case. I also need to check that items overriding PrintToBitmap don't reset the map mode or assume (0,0) is the top-left visible pixel, for example by filling Rect(0,0,Width,Height) themselves.

The test should put a 4,000-pixel-wide picture on a 3,000-device-pixel, 600 dpi fake canvas, draw page 1, and expect exactly one DrawImage call. The placed rect should start at the left margin, reach at least the page's right edge, and have roughly the item's height. The bitmap width should be close to the shown device width times 96/600, and well under a quarter of 4,000.